In the main window, the Add server button does nothing, and the Delete server menu entry on the server list has no action behind it. Users cannot add a server to the list or remove one from it. Both should work. Delete server should act on the selected server's address and drop that row from the table once the deletion succeeds. If the deletion is refused because of a lock, the program should end in an orderly way. Adding a server should bring up the Add server window.

Right now Image3click is empty apart from a comment saying the Add server window comes later. In connectHandlers, Deleteserver1 is left unconnected and sits next to Updatesingle1 and Showplayers2. The main window header knows TForm2, TForm4, TForm5 and TForm6 but not TForm3. TForm1Engine holds only the refresh engine, the version check and the sync hook. Nothing links the main window to the add or delete features.

I will give TForm1Engine a DeleteServer pointer, built in Forms from the web client and the dialogs and passed in through setEngine along with the other engine parts. Deleteserver1Click reads the selected row of the IP address column and bounds-checks it against rowCount, passing an empty string when nothing is selected. It hands that address to DeleteServer::Run. On Deleted, it removes the selected row, found through the servername column and checked the same way. On Locked, it ends the event loop. NoSelection, Refused and Unreachable do nothing. If the deletion pointer is null, the handler returns at once.

Ending the run needs an injectable path. Calling QCoreApplication::exit directly would end a test harness's loop. So TForm1Services gets an optional endInOrder callback, and exit(0) is used only when no callback is given. TForm3 is created after setForms and handed over through a separate setter, because its completion callback restarts Timer2 at 100 ms. Image3click then just shows it modally. Tests should check that a Locked outcome calls the injected callback and does not exit the loop, that Deleted removes exactly the selected row, and that the other outcomes leave the table as it was.